The low-level layers (console, graphics device, loader, file support) still include and call upward into runner-level code: the room module, the extension package stage, the built-in function registration. That means they cannot be built or tested without pulling in the whole game runtime. I want these lower layers to stand on their own, with header paths that match where each module now lives. Runner start-up must still register the built-ins when a game loads and still prepare extension packages, with behaviour unchanged.

This runner start-up file includes the console from Base, the D3D and texture headers from Graphics, and Code_Variable from Code. Those modules now sit under Platform, Graphics_API and Variable, so the includes have to follow the new paths. Beyond the paths there are real upward dependencies. PrepareGame calls Extension_Prepare directly. The window's ReadScreenPixels reads g_CurrentRoom through Room_Class. The loader probably calls InitBLSFunctions by name once it has read the header chunk. Each of these ties a lower layer to the runner.

My fix is to turn each of these into a hook that the runner fills in. The loader gets a function pointer, g_LoaderInitFunctions, and this file sets it from a file-local static object. I prefer that to assigning it inside InitRunner, because the pointer is then set before any load, including loads that do not go through InitRunner. The catch is initialisation order. The pointer has to be a plainly zero-initialised global with no dynamic initialiser of its own, or it could overwrite the assignment, and that still needs a look. Extension preparation moves behind g_ExtensionHooks. I call Extension_InstallHooks at the top of StartRunner, before RunnerLoadGame, so the hook exists before PrepareGame runs. I should confirm that PrepareGame cannot run earlier. A null prepare hook counts as success, which keeps stripped-down builds working.

Tests should pin down three things. First, the built-ins get registered after a game's header is loaded. Second, the extension stage runs when the hooks are installed and passes when they are not. Third, ReadScreenPixels scales by the room size when the room callback reports a room, and falls back to the screen size when there is no callback or no room.